The fog modifier's object-distance density uses whatever camera position happens to be on the render device. Other layers drawn in between may have put the device's camera values back, so the density can follow the wrong camera. The fog should use the camera the scene actually drew from in its last frame.

CFog::ObjectFactor measures the distance from the mesh's position to m_device->GetCameraPosition(). Between the scene's last frame and this PreApply, other layers may have restored the device's camera values, so the device no longer holds the camera the scene drew with. The camera the scene really used can be recomputed with ComputeCameraPose from scene.CurrentCamera, scene.LastFrame and the scene's position, target, field-of-view and roll offsets. I am putting that in a shared ModifierSupport helper, declared in this header and returning a std::array<float, 4>, so other modifiers can use it too. The other option is to cache the device position in Fog, but that would still depend on drawing order.

Edge cases: a scene with no camera falls back to the device's camera, and a scene with neither a camera nor a device gives zeros. The existing Fog test still compares against the device's camera, which works because the rig leaves the scene's camera on the device. The FogBall path now flies through the shore camera near frame 150, so the close-distance end of the density gets exercised. The WaterPlane golden test needs a fixed random seed, since the drops fall at random places.